The test proxy (tinyproxy) started by the test helpers can outlive the test program, for instance when the program dies before it cleans up, leaving a stray process that holds its port. Every helper child should end once the test program is gone. Shutdown should also give a child a moment to exit by itself before being forced, rather than killing it at once.

Today `termina` closes the child's standard-input pipe (`vida`) and then sends SIGTERM right away before waiting. That pipe is meant as a lifeline: a child that watches its standard input ends when the pipe closes, even if the test process crashes. tinyproxy run with `-d` does not watch its input, so if the test program goes away without calling `termina`, the proxy lives on. I will launch it from `ProxyHttp::inicia` under `sh -c`: the shell starts tinyproxy in the background and blocks on `cat >/dev/null`. When the pipe closes, for whatever reason, it kills and reaps tinyproxy. The config path goes in as `$1`, not spliced into the script, so the path needs no quoting. Writing a separate wrapper program would be more machinery for no gain.

In `termina`, closing the pipe becomes the normal way to stop a child. I poll `waitpid` with `WNOHANG` 100 times at 10 ms, about a second. Only a child still alive after that gets SIGTERM and a blocking wait, and `pid` is reset on both paths. Elsewhere the shared stub and proxy probably become static objects instead of leaked pointers, so their teardown runs at exit. Time-outs in the test configs get more generous for slow or emulated machines. A test should check that no tinyproxy is left after the program ends, including an abnormal end.